When crash reporting is enabled, logging an entry through ErrorManager writes breadcrumbs and non-fatal records to the crash-report spool on disk synchronously, on the calling thread. Logging should not block on that disk work. Callers such as tests still need a way to wait until those records have been written.

Today forwardToCrashReporting resolves the defaults and the sink, checks CrashReportingPreference, and then calls addBreadcrumb directly. For error severity it also calls recordNonFatal directly, with the domain prefixed "TessaroVanta." and a userInfo map. The sink spools to disk, so every log call pays for that I/O inline. Log lines already go through logDiskQueue. The plan is to keep the preference check on the caller, build the breadcrumb, the optional domain and the userInfo there, and enqueue a closure on the same queue. That keeps breadcrumbs and records in entry order alongside the file writes, and it lets waitForLogWrites also cover crash records without adding a second queue or wait path.

The closure has to capture the sink by pointer. That means an injected crashReportSink must outlive any queued records, and the Options comment in the header should say so. The waitForLogWrites comment also needs to mention crash-report records. The opt-in test reads the sink right after log(). It now has to call waitForLogWrites before each check, so it still pins down that nothing is forwarded before opt-in, that a warning adds only a breadcrumb, and that an error adds one unsent report.